Clean-up after a run cut short can delete a user's own file. The journal tells a temporary copy only by path, or by path with device and inode. If the run died before the copy was named, that inode is freed and may go to a file the user later creates under the listed name. Clean-up then sees a matching path and inode and removes it. Clean-up should remove only files it can be sure the run made, and leave anything doubtful: a stray hidden copy does far less harm than a lost user file.

Today `isListedCopy` has three cases. A `temporary` entry with four fields matches when the file's `st_dev` and `st_ino` equal the listed ones. A two-field `temporary` entry, from an older journal, matches any plain file at that name. A `temporary name` entry matches an empty file with mode 0 owned by this user, and only if no identified entry for the same path is anywhere in the journal. `removeListedCopies` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and unlinks when the check passes.

The flaw is that device and inode do not pin down a file over time. An unnamed copy from `createUnnamed` is listed under a candidate name before it is linked. If the run dies, the file dies with it and its inode is freed. A file created later under that name can receive the same inode, and the four-field check then accepts it. The two-field case accepts any regular file at the name. Both cases can remove a user's file.

For new journals I want to record a stronger identity at creation, one that can tell a reused inode from the original. That identity needs its own home, since `TemporaryFiles` produces it from an open descriptor and the journal later compares it against a path. I'll add a small type in platform with three pieces: a constructor from an open file, a reader at a folder descriptor and name, and a conversion to and from journal fields. `addTemporaryFile` then takes that type instead of `dev_t`/`ino_t`, and `createUnnamed` and `createNamed` build it with the descriptor-based constructor instead of calling `fstat`. New entries carry more fields, so matching moves to a six-field form that goes through `surelySameAs`. Where the file system gives only device and inode, that comparison should fail, so such a file stays. The header comment of `addTemporaryFile` needs to say this.

Older two- and four-field entries must still be cleaned up where that is possible. Comparing the entry's path or inode is not enough. The useful extra fact is the journal's own modification time, because the run kept writing it while it went on. If the file at the name was born well before the journal was last written, it existed during that run, so it is the run's copy and not a later file. I'll pass `st.st_mtim` from `finishCutShortRuns` into `removeListedCopies`.

Ordering the two timestamps needs a margin. They may come from different file systems, each with its own timestamp granularity and a clock read once per tick. A two-second margin, `wellBefore`, covers that. Where no birth time is available the file stays, since doubt should keep the file.

The identified set must now count both four- and six-field entries, so a `temporary name` entry still defers to either. Tests need to cover several cases:
- Journals crafted in the old formats have to look written after the copies, so the test helper should move the journal's mtime a few seconds forward. Without that, honest old copies would stay.
- A case where an old-format entry's inode is made to point at a newer file should leave that file in place.
- A check that a file system lacking birth times leaves old-format copies alone probably needs a fresh ext4 mount, and that depends on the environment.
- New-format entries should still be removed only while they are surely the same file.